Several benchmark programs each repeat their own copy of the "open a window five times and take the median" timing, and the copies differ slightly. Window-open times should be measured the same way everywhere, so results from the different benchmarks can be compared fairly.

Right now this benchmark's main loops over its named window factories. For each one it creates the widget five times, shows and repaints it, and calls QApplication::processEvents. It records the elapsed milliseconds, deletes the widget and processes events again. Then it sorts the five times and reports t[2] against the 100 ms bar. Two other benchmarks carry nearly the same loop, but they use their own since and median helpers and QCoreApplication, and one calls close() before delete. Three copies already drift apart, so the reported numbers do not quite mean the same thing.

I'll move the loop into one shared header and have all three call benchtiming::medianOpenMillis(make). This file keeps its own printf and the under-100 ms verdict. A shared helper is better than patching each copy into line, because any fix to the measurement then lands once. I still need to decide whether the shared version closes the window before deleting it, since only one copy does that today. I also need to check whether Clock or the sort include are still used elsewhere in this file. A test should pin down that the helper calls the factory five times, frees every widget, and returns the middle of the sorted times in milliseconds.